When a reader turns pages quickly through a book of slow pictures, the next page is often not ready, because decoding one page takes longer than a turn. Fitted pages should be made ahead in the direction the reader last went: three pages that way and two the other way, clipped at the ends of the book. Pages outside that window should not be kept. Turning back should flip the window, so a reader paging backward is served as well as one paging forward.

I don't know exactly what PrepareAround asks the preparer for today. Probably it asks for a fixed window around the shown page that ignores direction, which gives too little headroom for a quick reader on slow pages. The reader already sees each GoTo, so it can note whether the last move went forward or back. PrepareAround can then want three pages that way and two the other, and drop the rest. I keep two pages behind rather than none because readers often glance back one or two pages.

Edge cases: at page 0 nothing lies behind, so only 1, 2 and 3 are wanted. Near the end of a twelve-page book, going back from 11 to 10 wants 7, 8 and 9 behind but only 11 ahead. Reversing twice must restore the forward window. Wanting more pages ahead also means more queued work. The page the reader actually asks for must never sit behind that work, even if the codecs hang on pages that are still wanted. That belongs in the preparer and its own tests, not here.

The test opens twelve pages and resets to page 0 before each case, then replays a list of moves. After PrepareAround, it keeps calling CollectPrepared until IsIdle, with a bounded sleep loop, and then lists the pages for which IsPageReady holds. Comparing that list exactly checks the window's direction, its size and its clipping. It also checks that pages from an earlier position are not kept. In every case the expected list leaves out the page being shown.